Several tests that check the order in which the store sends its answers each repeat the same recording and polling code. This copied setup makes the tests harder to read and easy to get wrong. The wanted outcome is one shared way to record answer order, so each test states only what it requests and what order it expects.

Right now, a test such as a_callers_answer_goes_ahead_of_waiting_period_lists sets up its own recording. It connects a lambda to UseData::answered with a direct connection, so names are appended in the store's thread. It then queues its requests through locked. After that it polls with waitUntil and sync until the copied list reaches the expected size. A test in another file repeats this same block. These connections are never dropped, so the lambda keeps capturing a local list for as long as the store lives.

I plan to move this sequence into a StoreThread helper. The helper takes a count and the work to run under the lock, and returns the names it has seen. It keeps the connection handle and disconnects it before returning. The wait condition becomes size at least count, instead of an exact match, so a later extra answer cannot leave the wait stuck. If more answers do arrive, the returned list can be longer than count, and the QCOMPARE will show the difference. The tests keep their expected sequences unchanged.